Simplifying a plain quadratic expression whose pairs already come in strictly ascending order still goes through the general path that sorts or merges every pair. Such input is common: a square expanded, a matrix written row by row, or an expression that was simplified before. That work is wasted here. I want this case to cost about one pass over the terms, both when writing a new result and when rewriting the expression in place. The result must match the existing paths term for term: linear sums first, then the pairs, and the same constant.

Today `simplify` splits the input into slices and runs `scan` on each in parallel. Each scan produces a `Shape` holding plainness, the lo/hi variable range, the linear and pair counts and the wrapped constant, and it can also fill per-slice `row_count` arrays. The shapes are joined, and the result is written by `dense` when k*k is at most 4*pairs+8192, otherwise by the counted path or one further branch. None of these looks at whether the pairs are already in order. So a sorted, duplicate-free input is treated like random input, and each pair is bucketed or merged by position even though its final position is just its rank.

While scanning I can track whether pair keys (min, max) packed as u<<32|v strictly increase. Strictly ascending means there are no duplicate pairs, so nothing needs merging. Each slice records its first and last key, and `join` keeps `ordered` only if both sides are ordered and the left's last key is below the right's first. Empty sides are ignored. The linear terms can be in any order and can repeat, so they still need summing. I add them during the scan into one shared `lin` array through relaxed `atomic_ref` fetch_adds. Wrapping 32-bit addition is order-independent, so the slice split cannot change the sums. This avoids a second pass and a per-slice array. `lin` exists only when `counted` holds, which already bounds nvars against the input size, so the fast path is also limited to that case. Emitting the linear terms means walking lo..hi for nonzero entries. A zero sum therefore drops out, as a merge would drop it.

The hard part is in-place reuse. Pairs move from their term positions to `linear + j`, and a move must never overwrite a pair not yet read. In the scan I record, per slice, the least and largest of (pair number minus term number). I shift these by each slice's pair offset minus its `begin`, which gives global bounds. If every destination is at or after its source, a backward pass is safe. If every one is at or before it, a forward pass is safe. The threshold depends on the inline first term and on the linear count. When neither holds, I return false with nothing written and fall through to the existing paths. Without reuse the slices copy in parallel, each starting at its prefix of pairs. Each term is copied whole before its slot may be overwritten. The linear sums go into the first slots afterwards. This is probably safe because the pairs have already been moved out of those positions, though it depends on `Output`'s slot layout, which I still need to check.

`is_pair` has to classify exactly as `scan` does: nonzero coefficient, both slots set and distinct. Otherwise pair numbering drifts between the two passes. The ordered path runs only when `sh.plain` holds, because the call comes after the existing plain check. So tail variables and special bits never reach it.

Supporting changes: `Slices` needs `size`, `begin`, `has_inline` and `term(i)` in global numbering. `scan` takes the extra `lin` pointer and counts term positions, including terms it skips.

Tests should build ordered pairs with linear terms before, among, after, and interleaved before each row, the way a square produces them. Each pair should be written in either variable order. Some sizes should be large enough to split into slices. Results get checked against a map of sums and against the record path, as the existing random cases are.